When a quote's sheet is exported as JSON, its text is produced once, parsed back, changed to add the quote header, and then written out a second time. The sheet's keys and numbers should be written exactly once, directly, with the quote header included alongside them. A plain sheet's output should stay as it is.

Right now JsonText calls model::SheetJson, which builds a compact document from the rows, StSumma and StAllWeight. For a quote with a present header, it then feeds that text to QJsonDocument::fromJson, adds "quote" built by QuoteJson, and serializes again. The round trip only works as long as the reparse hands back the same values, and the comment on JsonText has to argue that it does. That is fragile. The header's JSON object already exists before the sheet is written, so it can simply go in at that point.

I'll give SheetJson a QJsonObject of extra members that defaults to empty. It starts from that object and inserts its own three keys. Callers that pass nothing get the same output as before. If `more` has a key such as "rows", the sheet's own value wins, and the header comment should say that. A test should check that a quote's JSON has "quote" next to unchanged rows and captions, and that a plain sheet's output is byte-for-byte what it is today.